Toggling checks or expansion state across many rows in the results view is slow. "All" on 10,000 rows takes about a quarter of a second, because the tree relayouts every line. These state changes should feel instant, since they never change any row's height.

Today ResultsView leaves dataChanged to QTreeView. For a range, QTreeView asks every line in it for its height and places each line on screen one at a time. When lines have differing heights this is quadratic, and checking "All" on 10,000 rows costs about a quarter of a second. The roles involved here are ResultsModel::CheckedRole, Qt::CheckStateRole and ResultsModel::ExpandedRole, and none of them alters geometry. A plain viewport()->update() repaints what is visible and is enough.

I'll override dataChanged and declare it in the header with the same default roles argument. It takes the short path only when the role list is non-empty, every role is one of those three, and top_left differs from bottom_right. An empty role list means "anything may have changed", so it must still reach the base class. A single-cell change also goes to the base class, since it is cheap and keeps precise per-index updates. Tests should check that a bulk check repaints correctly, and that a change mixing in a height-affecting role, or sending no roles, still relayouts.